Saving a report over a file that is write-protected, or over a symbolic link that leads to one, should fail the way the calibration and settings saves do. The user gets the "Path/File access error" message, also when running as root, and nothing is written. The protected file must keep its content and its mode, and a link must stay a link. Today a report save probably goes through anyway or replaces the link, so a file the user protected on purpose can be silently overwritten. That is inconsistent with how the program's other saves now treat such files.

The report save probably writes a temporary file and renames it over the chosen name, as the other saves do. A rename does not check the target's mode, so a read-only report is quietly replaced. If the chosen name is a symbolic link, the rename swaps the link itself for a plain file and leaves the real target untouched. Checking with the usual access tests does not help when the program runs as root, because root may write anything. So the refusal has to rest on the file's mode bits, not on whether an open for writing would succeed. The calibration and settings saves are being brought to exactly that rule. The report should use the same rule and the same FileFailure::pathFileAccessError(), so all saves answer alike.

Before anything is written, I resolve the chosen path through any link to the file it stands for, and refuse if that file's write bits are off. The link target is relative to the link's own folder, so resolving it against the working directory would go wrong when the report lives in a subfolder. That is why the cases cover a plain read-only file, a link beside it, and a link in another folder. What happens with a link that points nowhere, or with a protected folder, still needs a look, but it is not what this fixes.

The test chooses the name in the save dialog, clicks cmdREPORT, and expects exactly two prompts, the second a message whose text is the access-error description. It then checks that the real file still holds "old report\r\n" and that the chosen name is still a symlink when it was one. It also checks the mode with the user bits masked off, because under root those bits may read differently while the owner, group and other read-only bits must stay as set.